A settings file too large to read currently blocks every later save. At start the program falls back to the defaults, leaves the file in place and refuses to save for the rest of the run. A user whose earlier version let the history grow past the bound loses every change they make. The oversized file should instead be set aside whole, beside the settings, quickly even at half a gigabyte. The user should be told where it was kept, and saving should work again. Temporary files left behind by saves that were cut short should also be cleaned up at start.

Today `readFileLocked` reads through `PrivateFiles::readSmallFile` with a bound taken from `UserDefaults::largestFile`. When the result is `tooLarge`, it sets `keepFileUntouched_`, logs, and records a `tooLarge` problem with no place where the file was kept. The file is kept untouched, but every save is then refused. The test pins this down by expecting `setValue` to return false. For a user who cannot shrink the file by hand, the store is read-only for the life of the install.

The damaged-file path already handles this: it renames the file to a free `.damaged-<time>` name and starts on defaults. I want the too-large case to work the same way, with its own name. I'll give `asideName` a "why" argument, so the two cases produce `.damaged-…` and `.too-large-…` names, and both can be told apart from the user's folder listing. The recorded problem should carry the aside path as `keptAt` and the size as the reason. If the move fails, I fall back to the current behaviour: keep the file untouched and don't save. Nothing is ever lost.

`QFile::rename` isn't good enough for a file this size. When a plain rename fails it can fall back to copying, and copying half a gigabyte at start is exactly what I'm trying to avoid. So I'll add a `moveAside` that calls `renameat2` with `RENAME_NOREPLACE`. It never copies, and it never lands on a name that appeared between `asideName`'s check and the move. Some file systems don't support that flag and return `EINVAL`. Only in that case do I fall back to `::rename`, since the name was free a moment earlier. The damaged path will use `moveAside` too. The skipped-values path stays a `QFile::copy`, because there the original is deliberately kept and only a copy goes aside.

The read bound also changes. I'll read up to `UserDefaults::largestReadFile` in both `readFileLocked` and `currentDigest`, and drop the local alias. The road test suggests the read bound sits above `largestFile`. A file an earlier version grew past the write bound (over 12 MB in that test) should load whole and then be written back within `largestFile`. Only a file beyond the read bound is set aside.

For cut-short saves: `replaceFileWhole` writes to `path` plus `.saving-` plus a random tag and then renames. A crash leaves that temporary file behind forever. After a start without a fault, I'll take the `.lock` file with `tryLock(0)` and call a new `PrivateFiles::removeLeftoverReplacements`. A save holds the lock from its start to its rename, so anything matching the pattern while I hold the lock belongs to no live writer. If another instance holds the lock, I skip the cleanup and leave it for the next start. I log the count whenever one or more files are removed. The matcher should accept only tags of one to ten `[0-9a-z]` characters, so no unrelated file is ever removed.

Tests should cover sparse files of 499 MB, 600 MB and just past the read bound, plus a real array past it. For each, the start should use defaults without growing memory and report `tooLarge` with the size as reason. Exactly one `settings.json.too-large-*` file should exist, of the original size and head, with `keptAt` matching. `setValue` should then succeed. Leftover `.saving-` files should go at start, files with near-miss names should stay, and nothing should be removed while another process holds the lock.